When a bill is printed with F6, or saved and printed with F7, and the print layout or the print picture cannot be read, the clerk gets the wrong message or none that helps. A missing picture is reported as "报表模板没有找到！" as if the layout were gone, and a damaged layout is not named at all. The print should stop with one message that says what to fix. A missing layout is "not found". A damaged layout is named with its path. An unreadable picture is named, with the ways out: set a print picture, or use the QR-code option. Nothing may be printed, and F7 must still keep the bill it saved.

Today the F6 test has two cases, a missing layout and a missing picture. It deletes either report/sdg4em.rmf or logo.bmp from the data folder and expects exactly the box "报表模板没有找到！" in both. So a missing picture is reported as a missing layout. The clerk then looks for a layout that is there and never learns that the picture is the trouble. A layout file that exists but is cut off, or that parses but has no bands, is not covered at all. From the reprint test elsewhere, which expects "报表模板文件已损坏" plus the path, I take it that the report loader can tell a damaged layout from a missing one. The bill print path should pass that difference on too.

I want three distinct messages. Missing layout keeps "报表模板没有找到！". A damaged layout gets "报表模板文件已损坏" together with "report/sdg4em.rmf", so the clerk knows which file to replace. An unreadable picture gets "打印图片无法读取" with "logo.bmp", and also points to "设置打印图片" and "启用打印二维码" as the two ways forward. I check that each part appears in the single box, not that the box matches a whole string. That leaves the exact wording free while it still pins down what the clerk needs to read.

The picture has two ways to fail. The file may be gone, or it may be text under a .bmp name. Both must give the picture message and not crash or fall back to the layout message. For the layout I cover a truncated JSON header and a well-formed object with an empty "bands" array. The first is a parse failure and the second is a structural one, and both should count as damaged. For each row I copy the shipped report folder and logo.bmp from MR_PROGRAM_DIR, checking every copy, so the starting state is known. Then I remove the target file and, when the row gives content, write that content in its place. A stale logo.bmp from an earlier row is removed first.

F7 matters as much as F6, because it saves before it prints. A failed print must not undo the save or leave it half done. I set PrintOnSaveOnly to "是" and run every row under both keys. After F7 there should be one row in x_djhzb and no unsaved lines left in x_djmxlsb. After F6 there should be no header and still two unsaved lines. In both cases tb_mxb must stay empty and no PDF may appear at m_pdf, which shows that nothing reached the printer.

After adding the lines I call OpenWorkLines with the demo data module and the settings before pressing the key. The print probably reads the work lines from there, so this makes F6 and F7 start from the same loaded state. I still need to confirm that this is what the call is for.

The code under test has to change to match. The bill print path needs to check the layout and the picture before it writes the print buffers or opens the printer, and to raise the right one of the three messages. On F7 that check has to come after the save has committed. Since the picture message names logo.bmp, it should use the configured picture file name rather than a generic one.